Each vote's weight when estimating a joint (its displacement class and similarity, and the terms from the location parent, the bone parent, free space and the previous frame) can today only be checked through whole-frame results. I want each term, and the estimation of a single joint from placed votes, to be testable on its own, so that a regression can be traced to the one term that caused it.

As I read it, the weighting of one slot's votes and the mode search over them probably run as one block inside the joint stage. That block computes the base weight and the four Q10 factors inline, and takes square roots from the engine's table. None of it can be called from a test. I'll split it into members of the estimator. BaseWeight is static because it needs only its arguments. LocationFactor takes the vote's sample, BoneFactor and TrackingFactor its position, and AirFactor both. EstimateJoint weighs one slot, writes its mode into pushed_joint, and returns the frame score r, or -1 when there is no mode. SeenInFront becomes a separate check that projects a pushed point back into the image. I'll keep the squared long segment in a member, long_segment_2, so the split functions can read it instead of receiving it as an argument.

The square root uses the engine's table below 32768. Above that it uses a shared BitwiseSquareRoot, which is exact only for v below 4 × startBit, with startBit a power of 4, so each caller has to pick startBit with that bound in mind. For the tests, the one-entry fixture moves into the shared rig so the mean shift tests and the new tests can both use it. The rig also gains AddVote, which keeps near_vote_count in step with the class, and NeutralPush, which gives a frame with no push and uniform label and depth images. The tests should pin down the base weight by class and by similarity for the arms, each factor at chosen offsets, SeenInFront under the uniform images, and a -1 return when no mode is found.